When a stream that was just patched and recorded is read back, the known-stream shortcut decides whether to hand out the kept unpacked bytes by comparing sizes. It should rely on whether those bytes are actually kept, so a read-back always returns exactly the recorded data.

Right now, when `inflate` matches a known stream, it returns `known.kept[1]` only if its size equals `known.data.size()`, and otherwise copies `known.data`. The size match stands in for the real question, which is whether `kept[1]` holds the data at all. The clearest case where it misleads is empty data: a null `kept[1]` also has size zero, so the old test probably hands back a null array instead of a copy of `data`. I'd rather ask the real question directly. If `kept[1]` is null, copy the view; otherwise return the kept array, which probably shares its buffer and avoids a copy. This still needs a check against how `tell` fills `kept`.

Alongside this, I'm splitting the patch-and-tell step out of `repacked` into `patched`, which returns nothing when no patch can be made. This lets the RetroArch chunk writer call `patched` instead of pairing `patchZlib` with its own `tell`. `read` becomes a view in both functions. A test should tell a stream (including one with empty data) and check that `inflate` returns bytes equal to the told data.